The server reads its configuration file again on every request, and reading that file goes through a buffered C stream. That stream adds a status call and two allocations to each read, so per-request overhead is higher than it needs to be. The file should be read with less work per call. The error reporting must stay as it is, including the error returned when the path is a directory.

Today read_file_bytes opens the path with std::fopen in "rb" mode and wraps the handle in a unique_ptr that calls fclose. It reads in 64 KiB chunks with fread and appends each chunk. It stops when a read returns less than a full chunk, then uses ferror to catch the directory case, where the open succeeds but the read fails. Because the server calls this on every request, the stdio buffering costs something each time for no benefit: a status call and allocations. I'll switch to a plain open with O_RDONLY | O_CLOEXEC and read in a loop into a 16 KiB stack array that I leave uninitialised, since read only fills the bytes it returns.

With raw read, a short read no longer means end of file, so the loop has to stop only when read returns zero. A negative return with EINTR retries the read. Any other error saves errno before close can change it, closes the descriptor, and returns the error text. That keeps the "Is a directory" behaviour. Since I'm dropping the RAII wrapper, every path out of the function must close the descriptor itself. The open failure keeps its ENOENT fallback. Tests should cover a file larger than one chunk, an empty file, a missing path, and a directory.